The SMTP client always talks to the server in the clear, so AUTH LOGIN sends the username and password unencrypted even when the server could encrypt. It should switch to encryption when the server offers STARTTLS, encrypt from the start on port 465, and refuse an unencrypted connection to a server on another machine unless the user opts out with PlainConnection.

Today Connect reads the 220 greeting, clears the known auth schemes, and sends EHLO, falling back to HELO. After EHLO it collects the auth types from the reply. Nothing looks for STARTTLS, so everything afterwards is unencrypted. The greeting has to run twice: once to learn whether STARTTLS is offered, and again after encryption, because the server's capabilities and auth schemes may change. So I am moving the greeting into a protected Greet() that returns true when EHLO is accepted. A HELO answer lists no extensions, so STARTTLS is tried only after EHLO. OffersStartTLS() trims each line of the last reply and compares it to "STARTTLS" without regard to case. The shared base provides ProtocolName, StartTLS, TLSVersion and CheckEncryptedOrLocal. Here I override ProtocolName to "SMTP" for messages, and the constructor sets ImplicitTLSPort to 465.

There are edge cases. If TLSVersion() is already set, the connection is implicit TLS, so STARTTLS is skipped. Any bytes already buffered after the 220 reply to STARTTLS were received before encryption, so I refuse the connection instead of reading them later. CheckEncryptedOrLocal runs last, and a failure still disconnects. Tests should cover: the client re-greeting after STARTTLS, extra buffered bytes causing a refusal, a plain remote server refused unless PlainConnection, a local server allowed in the clear, and port 465 skipping STARTTLS.